The help window tests take more time and more setup than they are worth. One test runs three rows that each open a topic, switch to the contents and close again. Another builds a File menu, shows the owner window, pops the menu up and presses F1, waiting for real windows each time, which is slow and depends on the display. I want the help window tests cut down to the behaviour that matters: an unknown topic falls back to the contents, the single help window is reused, and closing hides it. This matches the trimming going on in the other suites.

Right now `topics` is data-driven over three rows: topic 1, topic 40 and an unknown number 7. Each row calls `ShowTopic`, checks that the window is visible and that the expected file is shown, calls `ShowContents`, checks that `viewer_->window()` is still the same pointer and that index.html is shown, then closes. So the reuse and contents checks run three times with no gain. The F1 test is heavier still. It adds a real QMenu to the owner's menu bar and calls `AssignMenuHelpTopics` and `InstallMenuHelp`. It then shows the owner, pops the menu up, waits for exposure, sets the active action and sends a key click. Every part of that hangs on the platform's window handling, and that is exactly the sort of test that slows a run and fails at random.

I'm replacing both with a single test. It shows topic 40, remembers the window, then asks for topic 7, which has no page. It checks that the window is the same one and that index.html is shown, closes, and checks the remembered window is hidden. That covers the unknown-topic fallback, reuse of the one window, and close in a single pass. Asking for a second topic shows reuse as well as `ShowContents` did, and it also exercises the fallback path. Once the F1 test is gone, the QAction, QMenu and QMenuBar includes and the header comment's mention of F1 have nothing left to serve, so they go too.

There is an edge case in the close check. The old assertion allowed `viewer_->window()` to be null after `Close`, which suggests the window might be destroyed. The new check reads `first->isVisible()` after `Close`, so I need to confirm that `Close` only hides the window and keeps the object alive. If it deletes the window, `first` would dangle. In that case I'd have to guard it with a QPointer or go back to asking the viewer.

What I lose is the check of particular topic numbers against particular files (topic1.html, topic40.html, topic5.html) and the F1 path from a highlighted menu entry to its topic. Before I drop them I want to look at whether the topic-to-file mapping or `AssignMenuHelpTopics` is covered somewhere cheaper. Probably a plain unit check on the assignment of topics to actions would keep that knowledge without popping a menu up. The production code doesn't change here. This is a test-only trim, in line with the other suites that are folding rows and dropping redundant cases.

The new test should pin down three things. After `ShowTopic(40)` and then `ShowTopic(7)`, the viewer's window pointer is unchanged. The shown file is index.html. After `Close`, that same window is no longer visible.